The benchmark suite measures baskets, orders, the cash book, documents and statements, but it does not cover the tax book or the VAT book. Those paths go unmeasured, so slowdowns there go unnoticed. Add benchmark coverage for both books alongside the existing subsystems.

BenchOperations builds one vector of every benchmark operation. Inside one block it pushes the cash book entries directly: CashDayLoadOperation, CashDaySaveOperation and CashExportYearOperation. After that it appends whole lists from subsystem helpers such as OrderOperations and DocumentOperations, moving each operation in. Neither the tax book nor the VAT book contributes anything. I follow the two patterns the function already uses. The tax book has two operations, one for the goods book and one for the fourth-quarter report. They fit with the cash book pushes in that same block, so I push TaxGoodsBookOperation and TaxQuarterFourOperation right after the cash export. The VAT book probably has a larger or still-growing set, so it gets its own list function, VatBookOperations, and a loop right after DocumentOperations, ahead of the statement imports.

Both need new includes, tax_book_operations.h and vat_book_operations.h. Those headers and their implementations still have to be written and added to the build. Anything that depends on operation order or names should be checked, since new entries now sit mid-list rather than at the end. A test should confirm that the new operations appear in the returned vector, that their names are unique, and that each runs without error on the bench data.